The center-view test file carries its own copy of helpers for registering course files and for putting a student online. Other test files probably need the same setup, so these copies drift apart and make each test longer than it needs to be. The test should use the shared area test helpers so that this setup is written once and reads briefly where it is used.

Right now the test file defines a local registerFile in its anonymous namespace. It builds a UserFile, composes the id from the fileIdAll and g_userId, sets the name, the course type and the local flag, and inserts it into g_courseFileHash. In tabStripDeleteModeAndReannounce it also builds a UserInfo for "s1" by hand, marks it online and inserts it into g_userInfoHash. I plan to include areafixture.h, bring in the AreaFixture namespace, drop the local registerFile, and replace the three UserInfo lines with setOnline("s1", "1"). The calls to registerFile elsewhere in the file stay as they are. They will resolve to the fixture's version, which I still need to check takes the same (fileIdAll, name, local) arguments and fills the same fields.

There are two risks. Both CourseFixture and AreaFixture are now open with using-directives, so a helper with the same name in both would make calls ambiguous. I need to confirm that neither registerFile nor setOnline exists in CourseFixture. The hand-written student also had the display name "学生", so I should check whether setOnline gives a name and whether the test depends on it. The test should keep its expectations unchanged: "s1" is online, and right-clicking the tab emits signalRemoveLocalFile and lets the chat picture be added again.